The exact solver's transposition table keeps one entry per slot, and any new position that maps there simply overwrites it. That means a bound on a position near the root, with a large subtree behind it, can be thrown away by a position a few moves from the end that is cheap to search again. Deep results get lost exactly when the table is under pressure, and the solver redoes expensive work. The table should instead favour keeping the positions whose subtrees cost the most. Lookups must stay exact, and memory use and the layout in memory must stay the same.

Today the table is 2^n 64-bit slots. A 49-bit key is mixed by an odd multiplication modulo 2^49. The top n bits of the mix pick the slot, and the low 49 − n bits are kept in the word so that a hit is exact. Store rebuilds the word whenever the generation or the check bits differ, so the newest position always wins. With kMinBits at 10, up to 39 check bits sit below the move field at bit 41. The word has no record of how big the stored position's subtree was, so replacement has nothing to judge by.

I want buckets of two slots. The first slot keeps whichever position has the most empty cells, which stands for the largest subtree and the costliest re-search. The second slot is always-replace and takes everything else. This is the usual depth-preferred plus always-replace pair. I prefer it to plain depth-preferred replacement because that would let stale deep entries crowd out useful shallow ones. It also beats a larger associativity, because two adjacent words cost one probe of memory. The even-index buckets of 16 bytes probably never straddle a cache line when the slot array is aligned, so Prefetch of the bucket start should still be enough.

Storing the empty-cell count needs room in the word. Indexing buckets takes n − 1 bits, so 50 − n check bits must be kept. I put the empty count in 6 bits at 33..38, which limits the check bits to 33 and means kMinBits has to rise to 17. I update the static_assert to kKeyBits + 1 − kMinBits ≤ kEmptyShift. Bucket() shifts the mix right by checkBits_ and doubles the result, so checkBits_ and checkMask_ must now describe 50 − n bits, not 49 − n. They are set where the table is sized, and I still need to check and adjust that code. The sizing function must also guarantee at least 2^17 slots, and its comment already promises at least 2^kMinBits.

For Probe, I look in the first slot and then the second, reading bounds from whichever one Holds the key. Store looks for the key in both slots first, so updating a known position keeps its slot and its existing bounds and move. For a new position, the first slot counts as free if its generation is stale. Otherwise the new position takes the first slot if the resident there has no more empty cells than the new one; the comparison is <=, so ties go to the newcomer. The displaced entry then moves down into the second slot, overwriting what was there. If the newcomer is shallower, it goes into the second slot. The empty count is written only when a word is created, which is right because a key always has the same count. When a stale first word is pushed down, the second slot gets a dead word. That is harmless because Holds rejects it.

The public StoreLower and StoreUpper now take the empty-cell count. Every caller in the solver has to pass it, probably from a count it already keeps during the search, and those call sites still need a look. Bits 39..40 remain unused, and the move, bound and generation fields do not move, so Clear's generation trick should be unaffected.

Tests should check several things. A stored bound reads back exactly from either slot. A deep entry survives a later, shallower store that maps to the same bucket, and the shallow one is still found in the second slot. A deeper newcomer evicts the first slot and pushes the old entry into the second. Updating an existing key keeps its other bound and move. A clear makes both slots empty. The smallest table, 2^17 slots, must behave correctly too.